Several environment-dependent tests silently skip when their prerequisites are missing, such as root, a real X display, or the audio tools. In an environment that is meant to provide these, a skip hides a broken setup. Such tests should be able to fail loudly there instead, while still skipping on ordinary developer machines.

Right now TestHostileEnv::readOnlyProgramFolder checks ::geteuid() != 0 and calls QSKIP with a message about needing root. A skip counts as a pass in most summaries, so a CI job that should run as root but does not still goes green. TestPageWindow has the same pattern with its xcb check, and TestRealSound has it with PrivatePulse::missingTools(). I want one shared macro, NK_SKIP_OR_FAIL, in a small skiporfail.h header. It skips by default and fails when some strictness switch is set, probably an environment variable that still needs choosing. Each test file then includes the header and swaps its QSKIP.

The macro takes a QString so TestRealSound can pass its dynamic missing-tools text directly. The fixed messages become QStringLiteral. It has to return from the test function the way QSKIP and QFAIL do, or execution would carry on into QVERIFY on an unusable environment. A test should pin down that with the switch off the reported status stays skipped, and with it on it becomes a failure carrying the same message.